The breakdown window feels loose and oversized. Its table rows are taller than the text needs, and the last column leaves empty space at the right edge. The dialog also opens larger than it has to. It should open more compact, with tight rows and a table that fills its width.

The BreakdownWindow constructor sets up the table with a hidden vertical header and ResizeToContents on the horizontal header. It then opens the dialog at 760 by 420. Row height comes from the style's default vertical section size, which is probably more generous than one line of text needs. The columns only take their content width, so the area past the last column stays blank. I want the rows sized from the table's own font: fontMetrics().height() plus a few pixels of padding, set as the vertical header's default section size. That keeps rows tight but lets them follow the font and DPI, which a fixed pixel height would not.

I also want the last section to stretch so the table fills the viewport, while the other columns keep sizing to their contents. With denser rows and no dead space, the dialog can start at 720 by 360. A test could check that the default row height matches the font height plus padding, and that the last column reaches the viewport's right edge. The progress test in another file now reads the folder label's tooltip instead of its text. That label probably changes alongside this, and I still need to look at it.